The shot tests spell out by hand how to stand shot 1 in flight. They set Line2 visible at the tip, put its bottom 150 below, and enable tmFire1. The same five lines also sit in the scripted-game step that aims a shot, so the two copies can drift apart. The setup should live once in the shared test support and be used by both places. The shot tests should also lose helpers and table rows that add nothing, so the suite stays lean and readable.

Today ShotGame::shoot_at writes the Line2 coordinates and enables tmFire1 itself, then runs tmFire1_Timer. The aimed step in the other test file does exactly the same writes without the tick. If how a shot in flight is represented ever changes, such as its length, both copies would have to be found and changed together. I'll put the five writes into an inline helper in the shared test support header, next to place and wave_places, since both files already draw on that header. shoot_at then calls it and keeps the tick, and aimed just calls it after its earlier step. I'm keeping the tick out of the helper because aimed must not fire one; the script runs the timer itself.

hit_boss has one caller, in KillingHitDoublesTheThresholdUpToTheLargest. Inlining its shoot_at call at imgBady.Left + 100, imgBady.Top + 100 makes the test show where it aims and drops a one-use member from the fixture. There is also a stray blank line at the top of the anonymous namespace to tidy.

In the Vexoid-hit table, the row from score 4990 with 10 shots and 11 points ends at 5001 with the boss called. The 1234530 row with 37 points covers a hit that also ends with the boss called, so the 4990 row is probably redundant. I'll check that the rows left still show the boss both called and not called before dropping it. The shot and step tests should pass unchanged against the helper, which shows that the aim setup itself is unchanged.